When a list's first column is hidden (for example a zero-width key column such as a PID next to a visible Name column), a row selected from code cannot be left with the arrow keys. The user presses Up or Down and nothing moves, so no user-driven ItemClick follows. The same happens after the current row is removed and the list picks a neighbouring row. Keyboard navigation should work from a code-selected row whichever columns are hidden, because lists with a hidden first column are common.

Today `setSelectedItem` calls `setCurrentIndex` with `indexOf(item)`, which probably defaults to column 0. `removed` does the same when it moves the current index to the successor row. That is fine while column 0 is visible. When it is hidden, the current cell sits in a hidden column, and the tree view's cursor movement passes over every row from there, so the arrow keys go nowhere. The row looks selected because selection covers whole rows, but the current cell the keys move from is unusable. I also want to fix the comment in `removed`. It says the view skips rows whose first column is hidden, but the real failure is that it passes over every row when the current cell's column is hidden.

My fix is to make the current cell land in a visible column. I'll add a small private helper, `shownColumn`, declared next to `applyColumns` in the header. It returns the first column that `isColumnHidden` reports as not hidden, and falls back to 0 when every column is hidden, since there is nothing better to choose then. Both `setSelectedItem` and the successor branch of `removed` pass it to `indexOf`. I could override `moveCursor` to step out of hidden columns, but that reaches into the view's navigation for every case. Choosing a sensible current column at the two places where we set it ourselves is narrower and easier to reason about. The `ClearAndSelect | Rows` flags stay as they are, so the whole row is still selected.

While I'm in the model, `cellChanged` and `iconChanged` are the same code apart from the column and the role. I'll fold them into one `changed(row, column, role)`. `ListView::cellChanged` will pass `Qt::DisplayRole` and `setSmallIcon` will pass column 0 with `Qt::DecorationRole`. This is only a tidy-up. `changed` keeps the `resetting_` guard and `setSmallIcon` keeps its `updating_` guard, and the signals emitted are the same.

For the test, I'll make `itemClickOnlyFromTheUser` data-driven. One row uses the current columns. The other clears them and adds a "PID" column of width 0 before a "Name" column of width 2400, then adds the same three rows. A zero width probably hides the column through `applyColumns`, but I should confirm that. The test should check that selecting from code does not emit `ItemClick`, and that a later user key press does move the selection and emit it, in both variants. Ideally it would also cover removing the current row.